The test sources do not follow the project's formatter style. Short test bodies are spread over several lines, and long expressions are wrapped at a different column than the formatter would choose. Comments also have uneven gaps before them. The files should match what the formatter produces, so that running it changes nothing and future edits show only real changes.

In this level-flow test file two spots differ from the formatter's output. WithoutTheGameTheLevelIsItsBareNumber holds a single EXPECT_EQ across three lines, and that statement fits on one line with its braces, so the formatter would collapse it. In DeactivateFixedKindsPutsThePooledClassesToSleep, the pooled condition breaks after `i == 21`, but the line has room for `i == 22` before the column limit. The formatter would fill that line and carry only `i == 41` to the next one. The other test files need the same treatment: two spaces before trailing comments (aligned where comments stack), and long calls, loops and initializer lists rewrapped.

I am changing layout only. No test name, expected value or condition changes, so the set of ids counted as pooled (5, 7, 12, 14, 20, 21, 22, 41) stays exactly as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.